Two benchmark programs each carry their own hand-written copy of the "floor" reading loop: three numbers a line by fast_float into a double rounded once to float, then the rest of the line skipped. The copies have drifted apart. One skips commas and carriage returns between numbers, the other does not, so the same file can give different records in each. Both benchmarks should read through a single floor loop, so their record counts and timings measure the same thing and a fix lands in both. The engine benchmark must still reject a file holding other text.

Today `load_points` in the engine stages benchmark maps the file and runs its own loop. `skip_blanks` passes over space, tab, newline, carriage return and comma. Three numbers are taken with `fast_float::from_chars` and cast to float, and `memchr` finds the next newline. A parse error returns false. When fewer than three numbers remain, the loop ends and the function returns true. The reading benchmark's `floor_loop` does the same, but it skips only space, tab and newline. On an error it returns the records it has so far. Its comment calls this mapped_floor's loop, so a third program probably carries yet another copy. Because the blank sets differ, a CRLF or comma-separated file is read one way here and another way there. That makes the two benchmarks' numbers incomparable.

I'll put the loop in one header under bench, as a function that takes a begin and an end pointer and a callback with the three floats. It returns whether the text ran out cleanly or hit something that is not a number. Both callers reduce to their bodies. `load_points` pushes into its three vectors and returns that result. `floor_loop` adds to the checksum and record count and ignores the result, since it only counts up to the first non-number. A callback keeps the per-record work inline, with no record type or intermediate vector between the parse and the consumer. I'd rather do that than have one program call the other's code, or copy again and try to keep the copies in step. The fast_float include moves into the header, and both programs include it in its place. The header comment of engine_stages should point to the shared loop instead of describing fast_float directly. Whether mapped_floor should switch to the header too needs a look.

I have to settle on one blank set. Whichever I choose changes behaviour for one of the two programs on files with commas or carriage returns, and I should say so where the loop is defined. I also need to keep the engine program's current answer for a trailing partial record. Fewer than three numbers before the end should still count as success, not as a failure. An empty file gives no records and success. A number at the very end with no newline must still be taken, since `memchr` finding nothing jumps to the end.

A test should feed the same text through both paths and check that they agree on record count and checksum. It should cover LF and CRLF endings, comma separators, and a final line without a newline. It should also pin down that text which is not a number makes `load_points` fail while `floor_loop` keeps the records read before it, and that a trailing incomplete record is dropped without an error.